In the midrange system dialog, pressing F1 in the password field, which sits inside the security group box, opens the group's help topic instead of the field's own. Context help should go to the innermost control that has a topic, so each field's help can be reached.

Right now SheetPage::helpFor walks the page's control table in order. It returns the first entry whose widget is the queried widget or an ancestor of it. A group box comes before or alongside its fields, so a focused field matches the group box through isAncestorOf, and the group's topic wins. That order decides the match, not how deep the control sits. I would rather not depend on reordering the table. Instead I walk up from the focused widget through parentWidget, stopping at the page itself, and at each step check whether that exact widget is in the table. The first hit is the innermost owner. A control marked kNoHelpTopic still returns kHelpNone at that level and does not fall through to its group.

The test should extend the existing system-dialog case. The Help button still records topic 53. Then I focus the password field, call helpRequest, and expect topic 51 to follow, with both checked together in order as the help vector.